Several of our test files, and some of the transform sources next to them, no longer match the project's formatter style. Include blocks are grouped and ordered differently from what the formatter expects. Some lines run past the column limit, mostly long string concatenations and case tables with raw-string messages. Other statements are wrapped where they would fit on one line. The result is that unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

This file is a loopback test suite. It has a small `PolicyServer` that answers HTTP requests on its own thread, a `Member` helper that builds JSON policy members, a `ScrubAnswer` helper, and table-driven tests built from `Case` structs. None of that logic needs to change. The issue is layout. `<gtest/gtest.h>` sits in its own include group after a blank line, below the system socket headers. A few lines are longer than the formatter's column limit: the expected-error entries in the `TeGetEnabledFileTypes` and `TexConfigurationTransform` case tables. Other lines break in places the formatter would choose differently, such as the response string built in `PolicyServer`, the `TransformJson` call inside the lambda in `FileTypeTransforms`, the `Member` concatenation and the `ScrubAnswer` literal chain.

I could hand-tune each spot or fence these regions with formatter-off markers. Both would leave the files out of step with the tool, and the next automatic run would undo or fight them. The cleanest outcome is for the files to look exactly as the formatter emits them, so that running it afterwards changes nothing. For the includes, that means one angle-bracket block before the standard library block. Sorted in that block, gtest falls between `arpa/inet.h` and `netinet/in.h`. That ordering is harmless because these headers do not depend on each other's inclusion order.

The main thing to watch is that no string content changes. The raw strings such as `R"(getEnabledFileTypes="Error Unmarshal 'policy/policy_file_types_actions" error=)"` are substring expectations checked against the log output. Moving one onto its own continuation line is fine, but a single character inside it must not change. `ScrubAnswer` mixes adjacent-literal concatenation with `+` on `std::string`. When `list` and `web` move onto their own lines, the operands and their order stay the same, so the resulting JSON text, tabs and newlines included, is byte-identical. The same is true for the `Member` concatenation and the HTTP response in `PolicyServer`. Only the break points move, and the `Content-Length` computation still uses `a.body.size()`.

Aggregate initializers in the case tables need a look too. When the formatter cannot fit a brace-initialized case on one line, it may split it before the element that overflows. In other files it may lay out one element per line instead. Either way the field order in each `Case` is unchanged, so the mapping between answers, expected outputs and expected log fragments stays intact.

The same cleanup applies to the neighbouring tests. In the loopback client test, stray double blank lines go, a trailing comment's spacing is fixed, and constructors and lambdas that fit are joined onto one line. The HTTP server and service tests get their long route lambdas and parameter lists rewrapped. The transform source gets a new layout for its `JsonRecord` field lists. That file is production code, so I want to be sure the reflowed initializer lists keep the same fields in the same order. Everything should stay a whitespace-and-layout change.

No new test is needed. The existing suites should build and pass unchanged, since they exercise exactly the strings and tables being reflowed. The real check is that the formatter, run over these files again, has nothing left to change.